The server test fixture picks a "free" port, lets it go, and then has the server bind discovery (UDP) and sessions (TCP) to that same number. In the gap another process on the machine can take it, so tests fail intermittently for reasons unrelated to the server. The fixture should keep the sessions' port reserved for the test's whole life. Discovery should go on whatever port the system gives it, and the tests should talk to discovery on that port. Test runs should be reliable, including when suites run in parallel.

Right now SetUp calls KavixTest::FreePort() and sets UDP_BIND_Port, TCP_BIND_Port and UDP_REDIRECT_Port all to that one number. FreePort can only know that the port was free at the moment it asked. Once it returns, nothing stops another process from binding it before the server does. Asking for one number to be free for both UDP and TCP makes the window worse. This is a race in the fixture, not a server bug.

Sessions need a port the test knows beforehand, because the discovery answer carries ServerPort, which comes from UDP_REDIRECT_Port. So I'll reserve that port with a held-port object (KavixTest::HeldPort) that lives as a fixture member, created before SetUp and destroyed after teardown. TCP_BIND_Port and UDP_REDIRECT_Port come from it. Discovery doesn't need a known number at all, so UDP_BIND_Port becomes 0 and the kernel chooses. I still need to confirm that HeldPort reserves the port in a way that lets the server's own TCP bind succeed.

After a successful Start, I read the actual discovery port from server.serverUDP->conexListen.socketHandle through KavixTest::BoundPort and keep it in udpPort. That means including the header that declares the UDP server class. Start currently returns early on the pass branch, so I'll restructure it to set `started` on both branches and then read the port once, and only when the server did start. Each Start reads it again, so a restart after Stop picks up the new kernel-assigned port.

When UDP_BIND_Enabled is 0 there's no discovery socket. udpPort should then be 0, and I need to check that serverUDP and its handle make BoundPort return 0 in that case rather than fail. The tests that send datagrams or check UdpTaken after a drain or a stop switch from port to udpPort. The discovery-off test now asserts udpPort == 0 instead of probing the session port over UDP. The JSON the tests expect keeps ServerPort equal to port, which pins down that the redirect still points at the sessions' port and not at the discovery port.